The documentation on the repository lock lists which commands take it exclusively or shared, but it leaves out remote, push, pull, lock, unlock, locks and clone. Users can't tell how these commands interact with concurrent runs. The docs should state the lock mode for each of them.

The paragraph on the repository lock (.rvk/rvk.lock) sorts commands into three groups. init, stage, unstage, commit and restore take it exclusively. status, log, show-state and verify take it shared. where and relpath take none. After that it describes waiting: one notice, 30 seconds by default, and override by --lock-timeout or RVK_LOCK_TIMEOUT, with the option winning. The newer remote-related commands appear nowhere in it, so a reader cannot tell whether push can run beside status, for example. I'm adding one sentence rather than rewriting the existing list, so the original groups stay readable.

remote, push and pull change repository state, so they are exclusive. lock, unlock and locks are listed as shared. clone is the odd case: it has no existing repository, so it holds the new repository's lock exclusively. I should check the command code to confirm these modes match what each command actually acquires. The timeout and wait behaviour stay as written and apply equally to these commands.